Every parsed transaction currently carries two full double fields for its settle date and trade date. On OFX imports these almost always just repeat the posting date, because the statement names none. Large imports therefore spend sixteen bytes per transaction on values that duplicate the date. Each transaction should stay as compact as it can. Its settle and trade dates should read back exactly as before, whether they equal the date or differ from it, so that importers and exports see no change in behaviour.

Today the transaction keeps FSettleDate and FTradeDate as plain doubles beside FDate. A comment says this was done so that every OFX transaction would not need a block of rare fields, since each one has these dates and they default to the posting date. That avoids the rare block, but it still costs two doubles per record. In the common case both hold nothing more than a copy of FDate. The class already has a shared rare-fields struct for values that seldom differ from a default, and a run of one-bit bools that cost next to nothing.

I plan to record "this date is the posting date" as two bits, FSettleIsDate and FTradeIsDate, next to the existing bitfields. The real value moves into TRareFields as SettleDate and TradeDate, and only differing dates pay for that block. I could move the dates straight into the rare fields, but then every OFX record would allocate a rare block, which is the thing the old comment warned against. The getters return FDate when the bit is set and the rare field when it is not. SetSettleDate and SetTradeDate go through a helper, SetDateOrRare, which sets the bit when the value equals FDate. Otherwise it clears the bit and stores the value through SetRare.

There is an edge case that needs care. If SetDate runs after a settle or trade date has been set, a set bit makes the settle date follow the new date. With the old fields it kept the earlier value. I need to check the order of calls in the parsers, or have SetDate move the old value into the rare field before the date changes. Copying, comparison and serialisation code that touched FSettleDate or FTradeDate directly also needs a look. Tests should cover these cases: a settle or trade date equal to the date reads back correctly and allocates no rare block; a different value round-trips; setting the date after the settle date keeps the old meaning; and a zero or unset value behaves as it did before.